A push that brings up a new bid's card also shows a banner. The banner makes the bid list refresh at once, as a pull would, and send the auto-refresh report. That refresh runs before the card's frame is drawn, so the card shows late. A burst of pushes also refreshes the list and sends the report once per banner. The refresh should wait until the frame already due has been drawn and shown. Banners that arrive while a refresh is pending should share it, so a burst refreshes once. The next push after that should refresh again.

Today refreshByBanner calls dragToRefresh and reports kAutoRefreshEvent synchronously. Whatever frame the same push asked for (the new bid's card) is queued behind that work. Ordinary queued dispatch does not fix this. A normal-priority posted event runs before the widgets' update requests, which probably go out at Qt::LowEventPriority, so the refresh would still come first. I want a main-thread helper in Dispatch that queues a call behind pending paints.

The helper posts a custom event at Qt::LowEventPriority to a singleton QObject parented to the application. When the event is delivered, it reposts itself once. This is the hops count, which starts at 1. On the second delivery it runs the function. One hop puts the call behind update requests that were queued before it. The second hop also puts it behind update requests posted later in the same turn, because those are queued by the time the first hop runs. The event holds a QPointer to the context and drops the call if the context dies. It does nothing without a QCoreApplication or a context. The singleton sits in a QPointer, so it is rebuilt if the application it belongs to goes away, which probably happens between tests. The header documents the helper as main thread only.

On the page, a bannerRefreshDue_ flag coalesces banners. The first banner sets the flag and schedules the refresh. Banners that arrive while it is pending return early. The callback clears the flag before it refreshes, so the next push schedules again. The existing banner test now has to check that nothing is requested and the header is not refreshing until events are drained. A new test should post five banners and expect exactly one "302" request and one report line. It should then post one more banner and see a third fetch.